When burning in SAO raw-96 mode, the subchannel data is sent to the drive channel by channel. The cue sheet marks that mode as raw P-W, so the drive expects interleaved P-W bytes and the resulting subchannel is wrong. Sectors written in that mode must carry correctly interleaved subchannel data.

Right now DiscDrive::WriteCdSector builds each sector for its type and passes it to QueueSector. It does this the same way for every write command. In CCC_SAO_RAW96 the cue sheet data form uses 0x40, and that tells the drive to take raw P-W subchannel. The drive then reads the 96 bytes after kCdMainSize as interleaved P-W. The buffer I hold there is still laid out channel by channel (P, then Q, and so on), so that layout has to change before the sector is queued.

A converter already exists in device_engine/subchannel_interleave.h. Rather than write another one, I reuse it. The catch is that its header defines a size constant whose name clashes with the one disc_drive.h pulls in. So I only forward-declare SubchannelChannelsToPw inside the sorvel namespace; I still need to check that this declaration matches the real signature. The function takes an input and an output pointer, and I can't assume it works in place. So I copy the channels into a kSubchannelSize buffer on the stack and write the result back over the sector's tail. Other commands keep the channel layout. A test should write a known subchannel pattern in raw-96 mode and check that the queued bytes are interleaved. It should also check that the same input stays channel by channel under any other command.